Calls to routines defined through the external-procedure interface are tested for argument placement by a single case: one function that takes nineteen mixed arguments. Other layouts are not covered: calls whose arguments all fit in registers, calls that fill every argument register, calls that spill integers onto the stack, and functions of variable arguments. How routines are entered and how arguments are read is being reworked, so a misplaced or badly widened argument in one of these layouts could go unnoticed. Each layout should be checked by the same position-weighted sum, with its case named when it fails.

The present test, NineteenMixedArgumentsArriveInPlace, defines "mix19" with the signature "d(l,d,f,i,c,I,L,d,f,l,d,f,i,l,d,f,L,d,l)". It keeps two parallel arrays, nineteen values and nineteen host type codes. Every argument is passed as a double scalar except the unsigned 32-bit ones, which are built as ULONG scalars. The expected result is the sum of each value times its 1-based position, so a swapped or truncated argument changes the answer. That idea is sound. But one long signature mostly tests the case where many arguments go on the stack. It says little about the register-only path or the boundary where registers run out.

That matters now because the dispatch is changing. Each definition gets its own host routine entry that carries its definition, instead of being looked up by the running routine's name. A scalar that already has the slot's type is read in place, and anything else goes through the host's conversion. Both changes sit right on the path that places arguments, so I want layouts that hit different parts of the calling convention.

I turn the test into a table of cases: entry name, signature and values. I keep mix19 and add three more. The first, mix14, mixes six integer-class and eight floating-class arguments. On the usual 64-bit convention that probably fills every argument register of both kinds with nothing on the stack. The second, mix7, has seven integer-class arguments, probably one more than the integer registers, so the last one spills while no floats are involved. The third, weighted_doubles, is "d(l,d,d,d)": a function of variable arguments that takes a count and then reads its doubles, probably from the register save area. The libffi-style plan has to pass that correctly too. The test library needs these three entry points and still needs a look to confirm they exist with matching weights.

Rather than keep a second parallel array of type codes, I derive the argument letters from the signature itself. I take what follows the '(' up to ')' and skip the commas, which needs strchr and therefore cstring. Then I assert that the number of letters equals the number of values, so a case cannot drift out of step with its signature. The letter 'L' still selects a ULONG scalar, because a double cannot carry an unsigned 32-bit value beyond the signed range through the host's conversion. That is why the 'L' values 3000000000, 4000000000 and 4294967295 appear. Every other argument stays a double scalar. For 'd' slots those are read in place by the new exact-type path, and for the rest they go through conversion, so one test exercises both routes.

The values also probe the edges of each narrow type: -32768 for an int, 128 and 255 for a byte, 40000 and 65535 for an unsigned int, and 2147483647 and -2147483647 for a long. A value badly widened through a sign extension or a zero extension would then shift the sum. I compute the weight as a double from the position, though the values are doubles, so the product is a double either way and cannot overflow as an integer.

What the test must pin down is that each case returns a DOUBLE whose value equals the weighted sum under EXPECT_DOUBLE_EQ. A SCOPED_TRACE with the entry name shows which layout broke. Define must succeed for each entry. An ASSERT failing inside the loop stops the remaining cases, which is acceptable, since a definition that cannot be made means the rest of that case is meaningless anyway.